When a session is started with a screenshot or dump path and also a short --exit-after, the window can close before the snapshot is taken, because the snapshot fires on a fixed delay after start. The run then ends with no screenshot and no table, even though both were requested. Whatever exit time is given, the process should still write the requested outputs before it quits.

Today start() arms TimerSnapshot at 1500 ms whenever screenshotPath or dumpPath is set. It arms TimerExit at exitAfterSeconds times 1000 when that value is positive. The TimerExit case in onTimer just posts WM_CLOSE. If the exit delay is shorter than the snapshot delay, the close arrives first and takeSnapshot never runs, so the requested output is silently lost. I could clamp the exit delay so it is never below the snapshot delay. But that would quietly change what --exit-after means, and it would still race with other startup work. Instead I'll track whether a snapshot is still owed, in a snapshotPending_ member of the class. It is set in start() from the same condition that arms the timer and cleared at the top of takeSnapshot().

In the exit case, if the snapshot is still pending, I kill TimerSnapshot so it can't fire again afterwards, take the snapshot right away, and then post WM_CLOSE. Clearing the flag inside takeSnapshot() covers both paths, so the snapshot is never taken twice. Data may be thinner at that early moment, which is acceptable. A test should run with a dump path and a sub-second exit and check that the file exists, and also check that a long exit produces exactly one snapshot.